The editor's save no longer fits the file-replacing routine, which now resolves links and folders itself and asks only for the backup's name beside the replaced file, given as the system's bytes. Today the editor builds the backup name from a decoded full path and hands the routine a path it has already made absolute. The ".BAK" backup should follow the real file name byte for byte, even when the name does not decode cleanly. A file already named *.BAK must still never be backed up over itself.

Today WriteFile takes the QFileInfo, checks absoluteDir() and passes absoluteFilePath() to ReplaceFileKeepingBackup. It also passes a lambda that gets the replaced path as a QString and returns empty for a *.BAK suffix, or else BackupName of that path. BackupName itself works through QFileInfo::suffix on text. The routine now calls the callback with the name of the file in its folder, as raw bytes, the way its tests' WithBak does. So the naming has to happen on a QByteArray.

I am making BackupName take and return QByteArray. It finds the last '.', treats what follows as the suffix, and returns empty for a case-insensitive "BAK". Otherwise it appends ".BAK" when there is no dot, or replaces the text after the dot. That folds the lambda's *.BAK rule into BackupName, so I can pass BackupName directly. Working on bytes keeps names that are not valid text intact. I also pass fileName as given, and check target.dir() instead of the absolute directory. A lexically cleaned absolute path can probably disagree with what the kernel resolves when a ".." follows a linked folder, and the routine now does that resolving itself.

Some edge cases need pinning down. A name ending in a dot has an empty suffix, so ".BAK" is appended after the dot. A leading-dot name like ".profile" counts "profile" as its suffix. "x.bak" in any case gets no backup. Tests should cover "a.txt" becoming "a.BAK", "a" becoming "a.BAK", "a.Bak" giving none, and a name with non-UTF-8 bytes keeping them. A save through a link should leave the backup beside the linked-to file.